When a resource exists only inside an archive, every load still tries to open it from the novel's folder on disk first. That open fails, and the graphics library prints an error line each time, which floods the log with noise. Loading archive-only resources should stay quiet and not waste a failed disk open.

In ResourcePool<R>::get, when no stream method is set, I first map the path through NovelDiskPath. A path that stays inside the novel's folder goes straight to loadFromFile. Any other path gets a warning and is not read from disk. Presumably the virtual file system is tried when fromFile stays false. The trouble is that loadFromFile is called even when nothing exists at that disk path. For archive-only files this always fails, and the graphics library logs its own error on the way. I can't silence that from outside, so the fix is to not make the call at all.

I'll guard loadFromFile with std::filesystem::is_regular_file, using the error_code overload so an odd path or a permission problem becomes a plain "not a file" and doesn't throw. Directories are also skipped this way. A test should check that an archive-only file loads through the fallback without a disk open attempt, and that an on-disk file still loads from disk.